Embedded pictures in the SVG we produce are always stored as PNG. For photographs, scans and screenshots with smooth shading, PNG is several times larger than JPEG, so documents like the Persian user guide come out far bigger than they need to be. Opaque pictures should be stored as JPEG whenever that is clearly smaller than the PNG, both when they are shrunk and when they keep their size. Drawings, flat-colour diagrams and pictures with transparency should stay PNG. The change in quality must not be visible at the size the picture is stored.

Today ShrinkPictures only rewrites an `<image>` whose use it can follow (the Uses entry is Understood) and whose StoredPictureSize is smaller than its width and height. For such a picture it decodes the base64 PNG, and ShrinkPng averages it down row by row into a cairo surface. That surface is always written back through cairo_surface_write_to_png_stream. The code hard-codes "data:image/png;base64," both when matching and when copying the tag prefix. Every other picture is left alone, and a large photograph shown at full size stays a large PNG. The cause is simply that PNG is the only output format, and most of the bulk is in photographs.

I'll keep a single place that decides the format. EncodePicture writes the PNG first, and then, only for CAIRO_FORMAT_RGB24 surfaces, also encodes a JPEG at quality 90 with libjpeg. It keeps the JPEG only if it is at most 0.6 of the PNG's size. It reports the result through a Mime string_view that the caller splices in after "data:". Comparing the two real encodings avoids guessing "photo or drawing" from pixel statistics: a flat-colour screenshot simply loses the comparison. Alpha pictures never go to JPEG, because JPEG has no transparency.

JpegOf has to cope with libjpeg's error_exit, which must not return. I'll use setjmp/longjmp. The compress struct and error manager go on the heap through unique_ptr, and the row buffer is a vector created before setjmp, so the jump crosses no destructors that would be skipped. On failure the jump destroys the compressor, frees the jpeg_mem_dest buffer and returns an empty string, which EncodePicture treats as "stay PNG". Messages are silenced, as is already done for PNG warnings. Each pixel is a uint32_t in cairo's native order, so shifting out red, green and blue is endian-independent. Opaque surfaces have no premultiplication to undo.

For pictures kept at their size, the row-at-a-time path buys nothing. RecodePng reads the whole PNG through cairo_image_surface_create_from_png_stream, with a small ReadPngStream callback over the existing PngInput. It only succeeds when the result really is JPEG; otherwise the tag is left untouched. Because this decodes everything, I guard it. Pictures whose encoded data is under 8192 characters are skipped, and so are non-positive sizes and anything whose width times height exceeds PagePixelBudget. Pictures whose use is not understood are now handled too: they get their own size as Stored, so they take the recode path rather than being skipped.

The splice changes as well. preserveAspectRatio="none" is only needed when pixels were dropped, so I add it only when shrinking. The prefix is copied up to "data:", then Mime and ";base64," follow. The existing check that the replacement base64 is shorter than the original still applies to both paths. ShrinkPng gains a Mime out-parameter. The header comment on ShrinkPictures needs to say that pictures it cannot follow keep their size, and that opaque ones may become JPEG. The build has to link libjpeg.

Tests should build a grainy, smoothly shaded opaque PNG shown at full size. The output should be at most 0.6 of the input, and the embedded JPEG's frame header should give the original 400×200. The same picture with alpha must stay image/png. A flat drawing should stay PNG, and the shrink path should still work and emit the right MIME type.